The library's setup and teardown entry points, InitVantrel and DestroyVantrel, run automatically at load and unload but are also exported for callers to invoke themselves. Calling either of them more than once, or calling a getter after DestroyVantrel, is not reliable today. Both should be callable any number of times, in any order, and return 0. Teardown should empty the cached platform identity so that the next getter reads the identity files again, and it must not race with a load already in progress.

The identity lock is a POSIX semaphore. InitVantrel creates it with sem_init, LoadPlatformInfo takes it through a small guard that retries sem_wait on EINTR, and DestroyVantrel calls sem_destroy. That works for exactly one constructor call and one destructor call. A second sem_init on a live semaphore, a second sem_destroy, or any sem_wait after destruction is undefined behaviour. So a getter that runs after an explicit DestroyVantrel locks a destroyed object. Teardown has a second problem: it frees the strings before it clears gLoaded, and it does this without holding the lock, so a load running in another thread can interleave with it.

I'm replacing the semaphore with a constinit std::mutex. It is constant-initialised, so it exists before any constructor runs and needs no create or destroy step. That takes lock lifetime out of InitVantrel and DestroyVantrel altogether. InitVantrel becomes a no-op that returns 0. I could instead keep the semaphore and guard sem_init and sem_destroy with flags, but that adds state that itself needs ordering, while the mutex needs none. The EINTR retry loop and the hand-written guard go away in favour of std::lock_guard. DestroyVantrel now takes the lock, clears gLoaded first, then releases the strings. That way a thread that waits in LoadPlatformInfo and then checks gLoaded will reload rather than return with freed data.

The test should show that a double DestroyVantrel and a double InitVantrel each return 0. After teardown, a changed board file should be picked up by the next getter. A getter after a final teardown should also load again. The existing concurrent first-call test should keep passing.